Selection extents and frames do not always use the document's element index. When the selected element cannot report its document directly, extents fall back to the element's own rectangle and frames are rebuilt on every refresh. Every selected element should resolve its owning document the same way, so extents stay correct and cached frames are reused.

Today `ExtentOf`, `TSelectedObjects::Refresh` and `TSelectionExtents::Begin` all call `GetDocument()` on the element. If that returns null, two things happen. First, a group's extent comes from `GetRect()` rather than `GetElementIndex().Extent`. Second, Refresh and Begin treat the index as missing, so the stamp is 0 and `unchanged`/`reuse_` can never be true. That quietly defeats the caching the comment above `ExtentOf` promises. The likely cause is that `GetDocument()` only answers for some elements, probably those owned directly by the document and not those nested under a group.

I will route all three lookups through one resolver, `DocumentOf`, so the sites cannot drift apart. I won't change `GetDocument()` itself, because other callers may rely on its narrower meaning; that still needs a look. Any other `GetDocument()` callers that feed the index should probably switch too.

A test should select a nested element and check two things: its group's extent comes from the index, and a second refresh with an unchanged stamp reuses the frames. An empty selection must still yield a null document.